In an e-mail game the turn cycle does not yet fit how the two computers take turns. When the local side ends its turn, the game moves straight on to the next side and starts a new order file, as if both sides were playing at one screen. When a saved mail game is loaded, the load itself writes the opponent's appended orders out to an order file. The local turn end should only close off that side's orders. The real turn end should happen on the other computer as it replays them. A load should pass the appended orders, exactly as read, to the e-mail session, so that nothing is written before the session's checks pass.

Today the game reaches the e-mail side through an `EmailRendelesek` pointer on the context. It has two hooks: `UjRendelesFajl` when a side's orders begin, and `Megnyit(Jatek&)` when a loaded game has orders to replay. In this test, a turn end by `SorosOldal` moves play to the next side and fires `UjRendelesFajl` a second time. The other test expects a load to leave the orders in PBEM.paf. That works for a single shared screen. It does not work for play by mail. The sender's computer must not carry out the turn end itself, because the receiver replays it later and both machines have to end up in the same state.

I split the turn end by viewpoint. If the side ending its turn is the one this computer looks from, the new `SajatKorVege` hook fires instead. `SorosOldal` stays at 1, no new order file starts, and the session can then write the mail file. If the turn end arrives while the opponent's orders are being replayed, it is carried out as usual: play passes to side 2, `UjRendelesFajl` fires, and the start-of-turn save PBEM.sav should exist afterwards. In the test I force the replaying case by setting `NezoOldal` to 2 and `NezoEllenfel` to 1. I am not adding a separate flag for replay, because the viewpoint the save already keeps is enough to tell the two cases apart.

For loading, `Megnyit` now takes the orders as a vector of 32-bit integers. The session then decides when to write them, probably only after the password check. The load therefore no longer writes PBEM.paf. The test should not go through `SaveGame` and `LoadGame`. Instead it builds the bytes with `MentesAdat`, appends the orders, and feeds them to `LoadGameAdat`. I append 7 as four little-endian bytes and -1 as four 255 bytes. That pins down both the byte order and the sign, and `kapott` has to come back as {7, -1}.

Every `EmailRendelesek` implementation has to gain the new signature and `SajatKorVege`. That includes the logging one here and the one in the save test. The counters in the test pin the behaviour down: after the local turn end `sajatVege` is 1 and `uj` stays 1, after the replayed one `uj` is 2, and `megnyit` is 0 before the load and 1 after it.